Each quorvane-results verb today both declares its own CLI subcommand, with its options and help text, and runs the query. That ties the query logic to CLI11 and scatters the command-line definition across files. The verbs should run from plain option values so that the command line can be defined in one place and each verb can be called directly, including from tests.

At present AddHistoryVerb takes the CLI::App, makes shared_ptrs holding a QueryOptions and a unit string, and adds the "history" subcommand with a required UNIT and the query options. It returns a Verb whose closure opens the store through WithStore and calls PrintHistory. Because parsing and execution are bundled, the only way to run history is through CLI11. I am replacing it with RunHistory, which takes Shared, the unit and the json flag and makes the same WithStore and PrintHistory call. With no closure kept alive past parsing, the shared_ptrs and the <memory> include are no longer needed.

The yield, pareto, distribution, export, import and forward verbs get the same treatment, so whatever now builds the subcommands has to bind the options and call the Run functions. The history header also needs its declaration updated. Structs such as DistributionOptions and ExportOptions have to move into headers so callers can fill them. A test should call RunHistory on a seeded store and check both the text and the JSON output, along with the exit code from WithStore when the store is missing.